The profile picture's upload flow (create, complete, read and cancel an upload, plus the direct multipart upload) goes through its own request helpers, unlike the other account calls, which are table-driven rows. Each call returns its own result type, and the app binding has to build refused envelopes by hand, for example when an operation ID is not a valid path segment. The wanted outcome is for these calls, and the mobile notification switch on the base API, to answer in the same envelope as the other sign-in rows, with the same status, error and empty-payload behaviour as today. This keeps one place that defines how these replies read.

Today the profile image functions in the auth layer return an ImageCall: an optional envelope that is empty when no reply came, plus an Error. profileImageRequest carries the shared behaviour: Accept, "Bearer " plus the token even when empty, Content-Type only with a body, and a `cancelled` flag so the cancel's 204 needs no body. The binding sits on top with its own Upload alias and a uploadStep helper that checks the operation ID with url::path_segment and, on failure, builds a 400 response itself. So the reply rules live in one header and the refusal rules in the binding, outside the row table that every other account call already uses.

The sign-in table already has the parts I need: a SignInReply style per rule, a SignInRule with a failure text and header switches, payload pairs of decoder and empty record, and signInExchange routing on the rule. I will add two reply styles rather than stretch kPlain or kQR. kProfileImage takes any 2xx. It decodes the body into the payload, and if that fails it gives kProfileImageInvalidResponse as the envelope's error and the reader's error as the call's. Any other status uses decodeErrorDetails with kProfileImageUnavailable as the fallback and the row's failure text as the call's error. kEnvelopeOnly accepts only 200, puts the reader's text in the envelope's error, and puts the row's failure text in both places for other statuses. With no reply it gives status 0 and the transport's text.

The cancel is the awkward edge. Instead of a flag passed into a request helper, I am adding an emptyNoContent switch on the rule, and only kCancelProfileImageRule sets it. A 204 whose body reads empty then gives the row's empty record with no error. A 204 with a body still goes through decoding. A 204 on the other three upload rows probably fails decoding and lands in the invalid-response branch, as the rule's comment says. I am also adding a language field. signInExchange sends Accept-Language only when it is non-empty, and only the mobile notifications rule uses it, with "en". That switch lives on the base API rather than the account service, so it needs its own ServiceDescriptor with BaseURL::kBaseAPI and the same codec. Its operation row still needs wiring.

Refusals before sending change too. The sign-in codec used accountRefusal. I am replacing it with signInRefusal, which returns accountOutcome with the row's empty payload. A bad path ID then yields the same shaped record a real reply would, and the binding can drop its hand-built 400. The binding's UploadStep becomes a function returning rows::Outcome and taking the base URL, token and operation ID. logged keeps its one line per failure, now reading out.err.

UploadProfileImage keeps its multipart sending in its own code. Its row exists so the envelope and the "upload profile image failed: status %d" text come from one place. The header comment still says a non-200 keeps `error` empty and leaves the body unread, so I need to check that its own code does not route through the details-style branch of kProfileImageRule. Other callers of the old ImageCall functions also need a look.

Tests should pin down: a 2xx decode for each upload row; an empty 204 on cancel giving the empty record; a 204 with no body on Get giving the invalid-response text; a 4xx giving parsed details or the fallback with "profile image request failed: status N" as the call error; a transport failure giving no envelope; an invalid operation ID refused with the empty upload record; and Accept-Language "en" present only on the notifications request.